The listed-object deletion tests cover worlds, the collision world, the particle system and the open-world manager, but not entities as holders. An entity lists its components, and those components walk further objects, such as a particle system's emitters or a dynamic collider's collision world. Games often delete an entity, a component or a collider from inside one of these updates or contacts. We want rows where the holder is an entity in a world and the run is a scene-style walk that updates every entity, so the sanitizers catch any read of something deleted mid-walk.

Every row in this table builds a Listing. It has an owner for the holder, the holder itself, three Objects (key, owner, owned) and a run closure. The shared tests then delete one object before a run, delete the holder first, or delete an object or the holder when a given object is reached. What a row cannot express today is an entity as the holder. The closest row, collisionRow, makes a bare Entity owned by the root and runs body->update(step) directly. That skips the world walk a scene actually does. Deleting the body there never shows whether World::forEach copes with losing the entity it is standing on.

So I want a small helper, updateEntities, that does what a scene's update does: world.forEach calling update(step) on each entity. All the new rows run through it. For each entity row the holder's owner is the world and the holder is an entity from world->addEntity(). Deleting the holder then goes through the world, as it would in a game, and a deletion during the walk hits both the entity's own walk and the world's walk around it.

The first two rows are direct. Components of an entity use a CountingComponent that reaches itself in update. Each is built with a null owner argument and the entity, and recorded with the entity as its owner. Emitters of an entity hang a ParticleSystem component on the entity and add three CountingEmitters to it. The entity's update reaches the system, and the system reaches the emitters. That checks the two-level walk: entity to component to emitter.

For colliders I want a bodyRow rather than another variant of collisionRow. It makes a world, a collision world owned by the root, and a body entity of the world carrying a DynamicCollider pointed at that collision world. The three colliders are owned by the root and added to the collision world. The holder is still the body, so deleting it from inside a collider call is the case that matters: the dynamic collider is partway through its collider loop when its own entity, and with it the dynamic collider, goes away.

A collider can be reached at two points in that loop: its update, and the sphere test against it. CountingPlane only covers update, so I am adding ContactPlane. It sets itself active in its constructor so it gets tested. It reaches itself in collideSphere and returns a hit at the sphere's centre with penetrationDepth 0. A zero-depth contact is intended to leave the body where it is, though I still need to confirm that the dynamic collider treats it that way. If it does, the contact goes through the resolution path without disturbing later tests. Two rows, updating and touching, then pin down both points where a game's kill zone or pickup would delete something.

The header comment needs to list entities among the holders and say the entity rows run the way a scene does. The includes need entitycomponent.h. A few existing statements, the switch in walkWorld, the loop in worldRow and a SCOPED_TRACE, also get reflowed to the project's formatting. The tests themselves stay unchanged. Each new row should hold under all existing cases: an object is never reached after deletion, a holder deleted first leaves nothing behind, and a walk never reads its deleted entity or the world's iteration state after the entity goes.